The test upload server has no way to make locations keep dropping out partway through a file. Without that, nobody can check that a client which gets a fresh location after every couple of chunks eventually gives up. It should not retry forever or treat the accepted chunks as progress that resets its attempt count.

Today UploadStore can mark a single token invalid through invalidate(), after which the location answers INVALID_UPLOAD_SESSION. A test has to call that by hand for one specific location. There is no way to say "every location dies after N chunks." That is what a test needs to show that repeated new locations count against UploadFailTry. So I am adding a per-store threshold, chunksPerLocation_, where 0 means never, plus a per-token counter chunkCounts_. Once a token's count reaches the threshold, the token goes into the existing invalid_ set. That way the current INVALID_UPLOAD_SESSION path does the rest, and I do not need a second rejection mechanism. Both methods take mutex_ like the other accessors.

The counting should only cover chunks that leave the file unfinished, so takeChunk calls countChunk only in the received < slot->size branch. A chunk that completes the file never kills the location. The test sets UploadFailTry to 4 and the threshold to 2, with a three-chunk file. Each location therefore invalidates itself after two chunks, before the third can finish the file. The test should pin down that the job ends failed, with the "keeps refusing locations" status text, unfinished, after four session requests and a single release.